Today, starting Skylode with any argument only prints that command-line runs are not available in this build, and then it exits with status 0. Organisers' scripts therefore cannot drive the program at all. They also cannot tell a refused run from a successful one.

Arguments should be parsed and run. A hidden run, and the IGC-to-KML conversion, must work on a machine with no display and must never load a platform plugin. A run that asks for the window should show it and carry out the command there. A malformed command line, or an operation that cannot be done, must print a message and exit with a non-zero code.

Right now main sends any call with at least one argument to RunCommandLine. That function ignores argc and argv, writes a fixed "not available" line to stderr and returns 0. Without arguments the program builds QApplication, sets LC_NUMERIC to "C" and returns WindowProgram::Run(). A build without the GUI just says it was built without the window. So every scripted call fails in silence, and the exit code says it succeeded.

I will turn argv past the program name into a vector of strings and give it to ParseCommandLine. If parsing fails, I print kCaptionParsing and the error to stderr and return 1.

The important split is between a hidden run or a kIgcToKml conversion and everything else. Those two must finish before QApplication is ever constructed, because a headless machine cannot load a platform plugin. They go to RunHiddenCommandLine with std::cout and std::cerr. That call needs the virtual instruments registered, so I pass a small RegisterSimulators function through HiddenRunOptions. It registers the generic virtual instruments, Flytec and Garmin.

A run that is not hidden and not a conversion, but whose operation is not available, stops with kTextNotAvailable and exit 1. It never opens a window for nothing. Only what remains reaches the GUI branch.

For window runs, WIN=1 or 2, I build a CommandLineRunner on program.app(). Its endProgram calls QApplication::exit. I call Begin, then RunCommandLine. If the run already finished synchronously and EXIT was given, I return its code at once and skip the event loop. Otherwise the window stays up. When the loop ends, the runner's code wins if the run completed with EXIT. If not, the window's own code is returned.

I considered keeping one entry point that always creates QApplication and routes inside it. I rejected it because the headless guarantee would then depend on Qt's plugin fallback.

One edge case is a run with no command: an empty argument list parses ok with no run, and it must still open the plain window. Another is the non-GUI build. There, window runs still fall through to the "built without the window" message and return 0, so that branch probably needs a look.

The end-to-end tests spawn the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should check several things. A hidden run against the virtual instruments finishes within the time limit and writes its files. An IGC-to-KML conversion works with no display. A bad argument exits 1 and prints the parsing caption on stderr. A run that uses the notify listener delivers its message.